The dialog code and its tests find controls by bare numbers such as 1020, 1024 and 1022. They are hard to read, easy to mistype, and shared ids like the step-unit and number-unit labels get repeated as unexplained literals in several dialogs. Each control id should have one named definition that the dialogs and the tests both use, so a reader can tell which field is meant.

Right now the bridge-set dialog builds its stepping group from a table of raw numbers: 1020 and 1021 for the by-step and by-number radios, 1023 and 1010 for the two edits, 1013 and 1014 for the unit labels. It also tags the from and to length edits with 1024 and 1022. SteppingGroup's AnalysisIds reuses 1013 and 1014, and the tests call Ctrl(dlg, 1016) and the like. Nothing ties a number to its meaning, and a typo in a test could land on another widget.

I want a shared header of IDC_ constants that the dialogs include. The tests read the same names, probably through IdName.h. Every value has to stay exactly what it is now, or lookups by id break. So IDC_STEP_UNIT and IDC_NUMBER_UNIT must still be 1013 and 1014 and be used by both stepping tables, and IDC_DESCRIPTION must stay 1008 for both the bridge and bridge-set dialogs. The parameters dialog (1075, 1076, 1007) and the other dialogs get the same treatment. The existing tests, switched over to the names, should pass unchanged in behaviour. That shows no id moved.